Building the selection marks for a page goes over the page's components twice: once for the frames of selected components, then again for the circles of selected pins. Large pages pay for a second full pass over every component and pin each time the marks are built. The marks should come from a single pass, with the same frames and circles in the same drawing order.

Today BuildSelectionMarks first walks page->components to add a frame band for each selected component. It then walks the connections and the free vertices, pushing a circle of half-size 10 for each selected vertex. Finally it walks page->components a second time. For each component it computes a half-size, 10 when the type is non-null and draws connection dots and 4 otherwise, and pushes a circle for every selected pin. The cost I want to remove is that second walk. The catch is order: the pin circles come after the vertex circles in marks.circles, so they are drawn on top. If I simply pushed them into marks.circles during the first walk, they would land before the vertex circles and the drawing order would change.

So during the first walk I collect the pin circles in a separate local vector and append it to marks.circles after the vertex loop. That keeps the order exactly as it is now. I also move the half-size choice into a small helper, since it no longer sits beside its loop. Its null check on the type stays, so components without a type still get the small circle. A test should pin down the resulting circle list, in contents and order, for a page with both selected vertices and selected pins, including a dot-drawing type and an untyped component, and check that the frames are unchanged.